The art side keeps its own copy of where the main window's controls sit: reels, pay-line markers, console buttons, meters and the gamble panel. Each is a hand-written pixel or twip number. The game has a layout table of its own in twips, so the two can drift apart. The background would then be painted around places the game no longer uses, and face sizes and marker positions would be wrong. The art should take every control position from the game's layout. It should keep only what the chrome paints around those controls, and work those parts out from the controls they frame.

Today this header declares a namespace, kivra::art::ui::layout, that restates the whole window. It has the 813×602 client size, five reel rectangles from twip constants, thirteen markers a side on a fixed 32-pixel step, two button rows at fixed twips, a GAMBLE rectangle, and every meter panel, number box and caption as literal QRectFs. It also has a nested gamble namespace for the panel's cards, buttons and history. None of it is tied to the game's own table in core/layout.h. The review code even has to rebuild which line each marker slot shows by sorting lines by where they leave the reels, because this file only knows slot indices.

The cause is duplication. The game already says where every control stands, in twips. This file is a second source that only agrees by hand. I want the controls read straight from kivra::layout through a pixels() conversion. Then this file only describes what the background paints: the glass panels, the captions, the name sign, the deck lip and button tray, and the gamble rail. It shrinks into a chrome namespace and includes kit.h for pixels() and wholePixels(). Callers that used L::creditCoins() and similar then use pixels(L::kCredit) and the other layout places directly.

I could keep the old accessors and have them forward to kivra::layout. But that keeps two names for one place and hides which rectangles are real controls and which are decoration. Dropping the reel, marker, button and gamble-slot accessors entirely makes callers go to the source. Whatever is left is derived from the controls it frames. creditPanel is the union of the credit and credit-dollars labels with a margin. winPanel is the same but narrower on the right, where LAST BET follows. lastBetPanel is the union of its caption picture and its number. The meter captions sit at the LAST BET caption's height in a 14-pixel box, with the caption widths kept at 70 and 38. The name sign begins 10 pixels past the LAST BET panel and runs to 8 pixels short of the right edge. kDeckTop becomes 35 twips above the first lines button instead of a hard 461. The tray spans from that button to GAMBLE's right edge. The gamble rail derives from the RED button's top and height.

Edge cases: the background size must stay whole pixels, so kWidth and kHeight go through wholePixels of the layout's twip size rather than a division. Markers change from side/slot to a single 1-based marker number. In the review, markers past kLineCount show line 1 again on the right, so columnLines can go. The margins in the panel adjustments are chosen to land near the old literal rectangles. That needs checking against the rendered background, since sub-pixel differences from the twip conversion are possible.

Other code has to move with this. The review and chrome painting files switch their L alias to kivra::layout, and the chrome painting file adds C for chrome. The local kDeckTop goes away in favour of the shared one. Includes of ui_kit.h become kit.h. Some palette and helper names are renamed along the way (neonCyan to cyan, sparkle to twinkle, starPath for the chip's star). Anything else that still uses art::ui::layout, or its gamble namespace, needs a look, because those names disappear.

A test should pin down that each button face is exactly the size of its place in the layout table, in whole pixels, rather than a hard-coded list. The background should match the layout's client size. It would also be worth checking that the derived panels still contain their labels and that the name sign does not overlap the LAST BET panel.